Typing a time after clicking in the birth-time or study-time box only works with a plain keyboard. On a French keyboard, where Shift is sent before each digit, the digits already typed get wiped: "1435" ends up as 05:00. Hours typed this way, on any keyboard and wherever the click lands, must be taken whole. A modifier or dead key pressed alone must change nothing.

Separately, the study place should always have a city. On first start it should be the country's first city (Paris for France), with no stale saved city kept. Choosing another country should pick that country's first city and its offset, with no "zone spéciale" question.

The current hour test types with QTest::keyClicks. That delivers bare characters with no modifier events, so it never reproduces what a French keyboard sends. There, each digit on the top row arrives with a Shift press and release around it. The earlier fix for "14:35 giving 12:35" passes the test but still fails for real AZERTY users. A lone Shift reaching the time box evidently resets the block being typed, which is how "1435" collapses to 05:00. I want the tests to type the way a keyboard actually does. Other test files in this change call a TapeAuClavier helper with a Clavier value and a NomClavier name, so I use them here too and loop over Azerty, Qwerty and PaveNumerique.

With three keyboards, three click positions (0.1, 0.5, 0.9 of the width) and the cases, the matrix gets large. I extend the cases with "2155", "08h20" and "745" to cover a leading zero with the h separator and a three-digit entry. I compare zone->time() and the expected time as "HH:mm" strings. Failure output then reads as a time, and only hours and minutes are compared. The message names the typed text, the keyboard and the click position. The final check on the stored record switches to "08h20" on Azerty, so the saved value "08:20" is proven through the realistic path, not the synthetic one.

Beyond Shift, any key that produces no text could do the same damage: Control, Alt, AltGr, Meta, CapsLock, or a dead circumflex waiting for the next key. I add a separate test. For both time boxes it sends each of these keys alone, as a click with an empty text, before every digit of "2155" and expects 21:55. This pins the rule in general rather than the one Shift case. Whatever the fix in the time box's key handling turns out to be, it has to ignore key events that carry no text and are not editing keys. I still need to check that Backspace, arrows and the like keep working.

While here, the comment about the fixed-width font sits above the hour test by mistake. I move it back above ZoneDatePolice.ChasseFixeParmiLesPolicesInstallees.

The study-place behaviour changes too. Today, choosing Canada leaves the city at "Aucune" with offset 0.00 and longitude 0. Because 10/01/2021 at noon needs a zone, a "Sélection zone spéciale" message pops up. That is a question users should not face just for switching country. The wanted rule is that a country always brings its first city. For Canada that is St. John's at -3.31, VilleEtude is saved, no dialog appears, and the longitude is -(3+31/60)*15. At startup without settings, France gives Paris at 0.09. The corrected date must then be legal time converted to UTC through Europe/Paris, plus nine minutes. I compute it from the study date and hour with QTimeZone so the test holds in any season.

A saved city that no longer belongs to the country, written as "Ville disparue" and followed by reopening the window, must also fall back to Paris. The configuration test now counts 28 keys instead of 27, so the defaults gain an entry somewhere. I still need to confirm which one and that it matches this startup behaviour.